The object-table code in the metafile player dispatches every create record: pens, brushes, fonts and palettes. Meanwhile the pen, brush and font objects are actually built in the pens-and-brushes and text source files. Each family should own and play its own create records, so the object table only handles create, select, delete and palettes. That keeps each family's logic in one place.

Right now PlayObjectRecord switches on EMR_CREATEPEN, EMR_EXTCREATEPEN, EMR_CREATEBRUSHINDIRECT, EMR_CREATEMONOBRUSH, EMR_CREATEDIBPATTERNBRUSHPT, EMR_EXTCREATEFONTINDIRECTW and EMR_CREATEPALETTE. It forwards each to a private member that takes the RecordReader, reads the record and calls CreateObject. Those members are declared in the header, and all but CreatePalette are defined in other files. I'll move the dispatch so it sits beside the builders. A new PlayPenAndBrushRecord in the pens-and-brushes file takes the pen and brush cases, and PlayTextRecord takes the font case. PlayRecord's chain gains PlayPenAndBrushRecord right after PlayObjectRecord.

The plain builders become free functions in anonymous namespaces: BrushOf, FontOf and PaletteOf. That way they no longer need header declarations, and the header drops CreatePen, ExtCreatePen, CreateBrush, CreateFont and CreatePalette. CreateDibBrush stays a member because it reads state_ colours and bitmaps_. It now takes the already-read EmrCreateDibPatternBrush plus the reader, which Monochrome and DibFromRecord still need, so the header must include EmfRecords.h for that type. Behaviour should be unchanged, so a test should play each create record type and check that the object landing at its index is the same as before.